The code base still uses Delphi-style naming: T-prefixed classes, capitalised methods and signals, and F-prefixed members. This clashes with the Qt APIs around it. The project is moving to Qt conventions, and the single-instance class is among those being renamed. Its tests need to use the new names so they keep compiling and keep checking the same behaviour.

The single-instance tests build a TSingleInstance on a temporary directory. They check that a second copy cannot take the lock, and that askToShow eventually emits ShowAnswered. It should carry true when the first copy brings its minimised window forward. It should carry false when the lock is held by a bare QLockFile on "Tavorin.lock" and nothing answers within the 200 ms timeout. The header is becoming SingleInstance, with showAnswered as the signal and defaultDir as the static, so these tests stop compiling unless they follow. I could keep a typedef or an old-name alias, but the rename is project-wide and an alias would leave two spellings in use.

The change here is purely mechanical. Construction, tryAcquire, setWindow and askToShow keep their signatures. The QSignalSpy targets the renamed signal through its member pointer, which the compiler checks, so a missed spelling fails the build rather than passing quietly. The assertions should stay exactly as they are: one emission, with true or false as before. That way the tests still pin the behaviour across the rename. main.cpp's connect has to move to the new names at the same time.